Every automation wrapper class (folders, folder, files, file, machines) carries its own GetIDsOfNames and Invoke overrides. Each pair does nothing but forward to that interface's dispatch table. This is the same boilerplate copied class after class. I want the IDispatch forwarding written once, so each wrapper only has to supply its table.

Today each wrapper (TQxFolders, TQxFolder, TQxFiles, TQxFile, TQxMachines) derives from platform::ComObject and declares GetIDsOfNames and Invoke. In its .cpp file it defines them by calling a file-local Table() in an anonymous namespace. I'll add a CRTP base in the dispatch entries header. It derives from ComObject<I, More...> and implements both overrides through Derived::Table(). Derived::Table() is a static member, so each class declares Table() publicly and the .cpp files define it as a class member instead of an anonymous-namespace function. In TQxFolders I have to move the anonymous namespace around it and put the using-directive outside. Extra interfaces such as IConnectionPointContainer pass through More.

I considered a virtual Table() on a shared base. I rejected it because a static member resolved at compile time is enough and adds no vtable slot. In Invoke, *this must be cast to I& so the table's member pointers are applied to the dual interface, not to the wrapper type. A test should check that name lookup and invocation still reach the right member for each wrapper, including TQxFolders with its second interface.